The function library of the expression evaluator cannot be used from outside the engine's shared library. A program or plug-in that links against it cannot add its own functions to the built-in set, look a function up in the library, or fill an expression builder with the function categories and argument prompts. The symbols are hidden, so such code fails to link. These are meant to be public: host applications extend reports with vendor functions and show them to users. The library's types and free functions should be reachable by code outside the engine, the way the printing and report classes are.

This header declares the library entry struct TQRLibraryEntry, the list class TQRLibrary and its evaluator-facing subclass TQRFunctionLibrary. It also declares the free functions BuiltinFunctions, RegisterFunction, FunctionCategoryCount, FunctionCategoryName and ArgumentPrompt. None of them carries an export mark. The engine is being built as a shared library with hidden default visibility, and the printer, CUPS destination, report and number-formatting headers are getting the same treatment. So none of this header's symbols leave the library, and an outside caller of RegisterFunction or BuiltinFunctions gets undefined references.

The fix is to include platform/core/visibility.h and put FOLIO_EXPORT on the three classes and the five free functions, the same way the other headers do it. I could mark individual member functions one by one, but that is fragile. Exporting the whole class also covers its vtable and out-of-line members, including the virtual element-creation call on TQRFunctionLibrary. Keeping the library static would hide the problem, but it goes against the direction the rest of the engine is taking.

The templated RegisterFunction<T> needs no mark. It is instantiated in the caller and only forwards to the exported non-template overload, which takes a unique_ptr to an element. BuiltinFunctions matters most. It hands out one engine-wide instance created on first use, and the engine's start-up asks for it first. Exporting it means a host registering a function and the evaluator looking calls up both reach that one instance inside the library. Without the export, a statically linked second copy would give them separate libraries. I also need to check that TQREvElementFunction in expr/element.h is exported, since outside code subclasses it and its type crosses the boundary.

A test should be an executable linked against the shared library. It registers a custom function through the template, confirms that BuiltinFunctions finds it and builds its element, and confirms that an unknown name still yields the "Unknown function : <name>" error element. It should also call FunctionCategoryCount, FunctionCategoryName and ArgumentPrompt across the boundary and check that they return the expected values.